Several store files each keep their own private copy of the same SQL text, for example the key-assignment insert and the delete-all-keys-for-a-profile statement. The copies can drift apart. Statements that more than one group of operations uses should be defined once, so every caller runs identical SQL.

This key-assignment file defines kInsertKey and kDeleteProfileKeys in its anonymous namespace. The same insert text is defined again in the file that has the kLightExists and kCountMacros helpers, which also repeats kDeleteProfileKeys. The config store's ResetProfile runs that delete as an inline literal. Other statements, such as kInsertMacro, kProfileExists, kUpdateConfig, kInsertConfig, kClearActiveLight and kSetActiveLight, are duplicated across the profile, light and macro files the same way. I am moving the shared ones into the store_sql header as inline constexpr, next to StepSucceeded. I am dropping the local copies and leaving single-use statements like kDeleteKey and kSelectKey where they are.

These files already use `using namespace store_sql`, so the unqualified names should resolve to the header versions. Any leftover local definition in an anonymous namespace would make the name ambiguous, so every copy has to go. This includes the literal in ResetProfile, which should become kDeleteProfileKeys. The SQL text itself stays the same. Existing tests for adding a key assignment and resetting a profile should still pass, which confirms the behaviour did not change.